The window's "检查更新..." menu should check a downloaded package against the maker's signature, just as the command-line update now does. It should use the key that options.ini names, or else the build's. Then both ways of updating hold a package to the same standard.

At present the update action's lambda in TFormStormCalc::buildMenus calls CheckForUpdate with only the parent, the server address from MakerServerAddress(m_paths.OptionsIniPath) and m_paths.ExeDir. Nothing tells the window which key a package's signature is checked with. The window's CheckForUpdate is getting a QByteArray publicKey parameter and a publicKey member on the form, so this call site has to supply it. I resolve it with UpdatePublicKey(m_paths.OptionsIniPath), the same way runUpdate resolves it from optionsIni for the UpgradeTarget. Both paths then read the key from the same options.ini.

I could have CheckForUpdate look the key up itself from programDir. But the server address is already resolved here from the same ini path, so passing the key beside it keeps the call site the one place that reads configuration. Because the lambda runs on each trigger, an edited options.ini takes effect without a restart. An empty key means packages are trusted only over https, as the BuildSettings comment says. I also need to include update/PackageSignature.h. The tests already install with MakerTestKey's public key in the installer tests. What still needs a look is whether any window-level test pins down that the menu hands that key on.